Formatting a double with six decimals always works out |value| × 10^6 exactly in integer arithmetic, even for ordinary values that ordinary double arithmetic would settle correctly. That is slower than it needs to be. I want a quicker common path whose output still matches printf("%.6f") exactly, halves included.

Right now fixed6_text handles NaN and values at or above kFixed6FastLimit on their own. For everything else it builds m and e from the bits and forms the rounded micro count with wide integer shifts. I plan to move that exact computation into a helper and put a double-precision fast path in front of it. The fast path multiplies |value| by 1e6, rounds to even by adding and then subtracting 1.5·2^52, and takes the difference, which is exact. Below 2^51 every half is a double, and the rounded product stays on the same side of a half as the exact product or lands on it. So whenever scaled is below 2^51 and |off| < 0.5, the integer is correct. Products that land on a half, and products of 2^51 or more, go to the exact path.

The danger is a product that rounds onto a half when the true value is slightly off it. A test should target exactly that case. It takes k + 0.5 millionths at digit counts from 1 to 15, which stays below the 2^51 boundary, uses both signs, and nudges the value a few ulps away. It then checks the value and both of its neighbours against printf_fixed.